Starting the main window is slow: once the welcome window closes, the user still waits while the record list of the newest year is read into the grid. The list should instead be read while the welcome window is on screen, so the grid is already full with the newest year selected the moment it closes. The rest of start-up should then finish as it does without a welcome window: the list numbered and the first record current. Start-up time is what users notice, and the welcome window is otherwise idle time.

As I understand the current start-up, the welcome window is shown modally, and only after it closes does the main form fill the year box, run the list statement and load the four grid columns for every row. All of that waiting happens after the welcome window is gone. The welcome dialog runs its own event loop while it is shown, and that loop can do the reading, so I want the main form to know about the welcome dialog and queue the list read so that it runs inside that loop.

A worker thread is the other obvious option, but the store's cursors and the grid model are probably not built to be shared across threads. Running the read from the welcome's event loop stays on one thread and keeps the existing reading code. The work that depends on the finished list, such as numbering the rows and setting the current record, can still run after the dialog closes. It must give exactly the same result as the path without a welcome window. Edge cases are that only the newest year is read, so older records stay out, and that the year box already shows that year while the welcome is up.

The test adds two 2024 records and one 2023 record, passes a welcome dialog, and uses the modal queue to check that the dialog is the one shown. Inside it, the test runs a local event loop until the grid model resets, then records the row count and the year text. It should pin down two rows and "2024" while the welcome is shown. After the dialog closes it should find two listed rows, the first record's item_3 current, and NO equal to "1".